When a block fails to go during a send from the command line, the error tells the user to "click Send to try again". There is no button on the command line. Each place that shows the failure needs retry advice that fits it: the window keeps the click-Send advice, and the command line tells the user to send the file again.

Right now `blockFailedText` puts "Check the device and click Send to try again." at the end of its message. `failureText` passes that on to both the dialog model and the `failed` handler in `SendCommand::run`, which prints it through `CommandOutput::fail` as it is. The shared text assumes a window. The comment on `failureText` already says each view should say the rest its own way. So the fix is to shorten `blockFailedText` to the plain fact that block N could not be sent and the transfer stopped. Each view then adds its own advice. I could have added a parameter to `blockFailedText` to pick which advice to use, but that would put view wording back into the outcome type.

In the command, I check `outcome.what` for `BlockFailed` and add "Check the device and send the file again." For any other failure with non-empty text, such as `DeviceUnavailable`, I print the text unchanged. `TransferDialogModel::update` needs its own `BlockFailed` case so it keeps the click-Send wording. Right now that case falls through into `DeviceUnavailable`. The tests should check the exact full string in the dialog status, and that the command-line errors contain the full message.